The app-level tests have grown repetitive. Several tests scan the window's pixels with their own copy of the same edge-finding code. Polling loops that wait for a picture are written out by hand. Closely related behaviours sit in separate tests that each open their own window or file. A few small local structs are spread over many lines. The suite should read more compactly and share one way of finding the picture on screen. It must still pin down the same behaviours: resume and repeat-one, minimised drawing, screen saver and fine timers, and fitted, turned pictures.

In the turned-and-mirrored test, the screen check reads pixels and defines its own `at` lambda. It walks inward from each edge of the middle row and middle column while the colour equals the background. That gives inclusive `right` and `bottom`, so the aspect ratio uses `right + 1 - left`. The subtitle tests carry almost the same scan in their own `Screen` and `readScreen`, keyed on the clip's colour. I want one shared `test::Shot` for both. It reads the pixels, takes the run of `inPicture` pixels through the middle row, then takes the vertical run through that run's middle column. Its `right` and `bottom` lie past the box, so the ratio becomes `right - left` over `bottom - top`. The corner probes move from `right - 4` and `bottom - 4` to `right - 5` and `bottom - 5` so they hit the same pixels as before. The predicate is simply "not the background colour".

There is one subtle difference. The new scan takes the first non-background run from the left, not the span between the outer edges. A fitted picture with nothing else crossing the middle row gives the same box either way. The top and bottom are also measured at the run's middle column rather than at the window's centre. For a centred picture these are the same column.

The picture wait in that test is a hand-rolled loop of `tickWork` and `sleepMs(16)` for up to 5000 ms. I'll give the harness's `tickFor` an optional `done` predicate and make it return whether the predicate was met. Existing callers that pass only a time still work and ignore the result. I also want to build `VideoDraw` with brace initialisation. That needs a check of the struct's field order and of the defaults for the fields the old code left alone. The old code set only frame, right, bottom, rotation and flipH, so the extra `0`, `false` and `true` must match those defaults exactly.

The repeat-one test opens its own 6-second file and repeats what the queue-and-resume test already sets up. I'll fold it in after the drop checks and reuse that test's `file`. The history entry becomes 8.5 of 10.0, so the expected toast is "0:08부터 이어보기". I should confirm that file's real length still makes 8.5 s a resumable point that is near the end. The test has to keep three things pinned down. The user's open still resumes. After `kMsgMediumEnded` the history position equals the duration. Within about 300 ms of ticks the repeat has restarted below 2 s, with an empty toast. The later subtitle checks and the final close stay where they are.

The minimised-window test and the screen-saver test both open a 320×240 window and a 3-second h264/aac file, so I'll merge them. The merged test initialises the renderer and builds resources before the media session starts. It paints for 300 ms and expects presents, then ticks briefly before asserting that the screen saver is blocked and fine timers are held. Then it minimises. It expects no presents exactly when the platform really minimises, and expects `frameSlot.pts` to advance by more than 0.2 s. Then it restores and expects presents again. The pause, resume and `requestClose` checks follow unchanged. This lengthens one test, but the playback state each half needs is the same.

Elsewhere I'll collapse the `Case` and `SubCase` structs in the popup placement test onto single lines. I'll also compress the `press` lambda's field assignments. None of this changes what those tests assert.